The end-to-end tests keep their own private helper for running the headless make tool, qmxmake, and capturing its exit status and standard error. Other test files need to run the tool the same way, so the helper should live in the shared test support header. That avoids copying it.

Right now this end-to-end test file defines ToolRun, which holds an exit status and the error text. It also defines RunTool. RunTool builds a quoted command from QMX_MAKE_TOOL and the args, sends stderr to a file, and calls std::system. It maps WIFEXITED to WEXITSTATUS, or to -1 when the tool did not exit normally, then reads the error file back. Other tests will need the same thing. Copying the helper would let the copies drift, so I'm moving it into the shared support header, probably the ProjectTestSupport.h that the other tests include. The end-to-end file then uses it from there.

Because the function now sits in a header, it has to be inline. The header also needs <cstdlib> for std::system. WIFEXITED and WEXITSTATUS come from a POSIX header, and I should check that the header reaches them through its other includes. ReadFile has to be declared before RunTool in that header. The behaviour stays the same, so the existing end-to-end tests should keep passing as they are. The real check is that they still build against the shared copy.